When the serial port opens at a standard rate like 9600 or 115200, the line is always written with BOTHER and the numeric speed fields, never with the rate's own code. Tools that read termios, stty among them, only understand the standard rate codes, so they cannot report the rate this program set. Any rate that has a code of its own should be written through that code. Only rates without one, such as 1000 or 250000, should go through BOTHER and the speed fields. Reading the rate back must keep working the same way in both cases.

At present ToTermios builds the control flags as CLOCAL, CREAD and HUPCL plus BOTHER, the word-length flag and the parity flags, and it puts the requested rate into both ispeed and ospeed. The table-driven test pins this down exactly: it expects `cflag & CBAUD` to equal BOTHER for every case, and its comment says so ("every rate, standard or not"). The kernel accepts this fine. The trouble is that anything outside the program that inspects the line only sees a CBAUD of BOTHER. Tools like stty know the rate codes and nothing else, so a port running at 9600 looks to them like an unknown rate.

In ToTermios I want a lookup from rate to code. If the rate has its own B-constant, that code goes into cflag. Otherwise the fallback is BOTHER. The table should hold the usual set, from B50 through B4000000, including the higher Linux ones like B500000, B921600 and B1000000. I'll keep setting ispeed and ospeed for every rate anyway. For BOTHER they are required, and for a code they keep the image self-describing before it reaches a driver, since FromTermios reads the rate from ospeed. For a rate code the kernel fills the speed fields in itself, so reading back still works. That deserves a comment in FromTermios.

I considered setting both the code and the speed fields while leaving BOTHER as the only path, and also emitting codes only for the "classic" rates up to 38400. Neither fits what is needed. Outside tools read only the CBAUD bits, and the higher codes exist on Linux and stty knows them. A flat table with a linear search is enough, because it is walked once per open. The header comment for ToTermios also has to change, since it currently claims every rate goes through BOTHER.

There are a few edge cases. Rates like 1000 or 250000 have no code, so they must still produce BOTHER. A rate at or below 0 is already refused before this point, so B0 never gets emitted. 500000 is a good case to show that the table covers Linux-specific codes and not just the POSIX ones. 921600 is worth some care because some drivers round it (the ApplyTermios tests script 923077). That happens after the write, though, and is the read-back check's concern, not ToTermios's.

For the test, each row of the parameterised table gets an expected rateCode field, and the assertion compares `cflag & CBAUD` against it. The existing 1000 case expects BOTHER, 9600 expects B9600, 921600 expects B921600, and the 115200 flow-control rows expect B115200. I'll add two rows that separate the two paths: 500000 expecting B500000, and 250000 expecting BOTHER. The ospeed and ispeed expectations stay exactly as they are, which covers the point that the speed fields are filled in either way.

Adding the new field shifts every aggregate initialiser, so every row in the table has to be rewritten with the code in its place, and a few rows wrap to stay within the line length. Separately, the ApplyTermios tests should probably make sure that a driver silently changing word length, parity or stop bits is caught on read-back and that the previous settings are restored. That is next to this work rather than part of the rate-code change, but it's worth confirming that it still holds once the cflag carries a real rate code instead of BOTHER.